The project-file benchmarks allocate every ProjectFile with plain new and never free it. After closeProject, the object and probably its working folder are left behind. BM_Reopen and BM_Close do this on every iteration, so a long run piles up leaked projects and leftover folders. Meanwhile, the program itself now frees a project, along with its working folder, once it is closed. Each project a benchmark opens or creates should be released when the benchmark is done with it, so that runs stay clean and the close path they time matches what the program does.

Today openProject returns a raw ProjectFile pointer made with new. closeProject frees the tree data, clears treeView and calls Close, but nothing ever deletes the object. The project built in Setup is leaked the same way. In BM_Reopen and BM_Close this happens once per iteration, and the comment I want on closeProject says the working folder goes when the project is freed. So besides the memory, every iteration probably leaves a working folder on disk. The controller now keeps its projects as unique_ptrs and frees them in CloseProject, and the other benchmark files are moving to make_unique too. This file should follow that ownership model.

I could just add a delete at the end of closeProject. Instead I'll make ownership visible in the types. openProject returns std::unique_ptr<ProjectFile>, and closeProject takes it by value, so each call site has to hand the project over with std::move, and the object dies as the function returns. That also empties the caller's pointer when it hands the project over to be closed. In Setup I use make_unique and pass project.get() to BenchSupport::addLibraryWorksheets, which still takes a raw pointer. The object is then freed when it leaves scope.

There is a timing consequence I accept on purpose. In BM_Reopen, closing sits inside PauseTiming, so freeing stays out of the measurement. In BM_Close, closeProject runs while timing is on, so the destructor and its folder removal are now measured. That matches what closing a project in the program costs now that CloseProject frees it. Ordering needs care. treeView is set to nullptr before Close, so the destructor should not touch the tree. The QTreeWidget in each benchmark and in Setup is declared before the project, so the project is destroyed first and never outlives its tree. In BM_BuildTree and BM_Save, the counters and SetModified(false) happen before the move, so nothing reads the pointer afterwards.

The other benchmarks change alongside this file. They reach projects through GetProject(0) instead of the removed public projects list, and they close through the controller's CloseProject. Where a ProjectFile is made directly, it is reset explicitly after Close, before the saved file is checked or extracted. To verify, I'd run each benchmark for many iterations and check two things: no working folders are left behind afterwards, and a leak checker reports no ProjectFile allocations still alive. I'd also confirm that the node counts in BM_BuildTree are unchanged.